In FlattenGuide, the check for whether flattening moved the guide's current point is hard to read. It compares the saved start against guide->currentPoint field by field on long lines. The point after flattening should have a clear name, and ringGuideFlat must come out exactly as it does today.

Today FlattenGuide saves guide->currentPoint as `from` and calls guide->Flatten(false). It then compares from.x and from.y with guide->currentPoint.x and .y through std::bit_cast<uint64_t>. The result, sameStart, feeds ringGuideFlat together with !GuideStartsAtOrigin(*guide). The logic is sound; it just reads poorly, because the "after" side is spelled out as a member access twice inside wrapped lines. I'll take the point once into a const local `to` right after Flatten and compare `from` against `to`.

I keep the bitwise comparison rather than switching to == on doubles. That switch would change what counts as the same start: -0.0 and 0.0 would become equal, and a NaN would never equal itself. The behaviour must stay byte-for-byte the same, so the existing literal-step scene tests should keep passing unchanged. A focused test could pin ringGuideFlat for a guide whose start moves under flattening and for one whose start does not.